The group codes that pick which editor opens, what "new element" creates and what may be deleted are loose constants at namespace level. At call sites they look just like the neighbouring counts and offsets, so kGroupZones and kGroups are easy to confuse, and nothing marks them as one family. I want them gathered under one qualifying name, GroupCode, which every caller, tests included, must now write. Nothing else should change: the same codes still open the same editors, new elements get the same positions and refusal messages, and the same elements can or cannot be deleted.

Today EditorOfGroup, NewElementOf, Deletable and DeleteElement all take a plain int groupCode. They compare it against bare constants such as kGroupDevices, kGroupDeviceTypes, kGroupZones, kGroupZoneGroups, kGroupSysRelays and kGroupPasswords. Those names sit in the same scope as kZones, kGroups, kAddresses, kRelayProgram and kTypeLoops. In DeleteElement the zone case checks state against kZones and the group case checks against kGroups, right next to case labels named kGroupZones and kGroupZoneGroups. A reader has to look twice to tell a count from a selector, and a slip between them would still compile because both are ints.

The fix I want is only about naming. I will put the group codes under a qualifying name, GroupCode, so every use reads as GroupCode::kGroupZones and so on. I considered making them an enum class and changing the parameters to that type, since it would give real type checking. The code pushes against that, though. The switch statements, the kAdds table in NewElementOf and the test's Case struct all hold the code as an int. Callers probably receive these codes as ints from list or tree data elsewhere. A scoped enum would force casts at every boundary and change four signatures. Keeping the values implicitly convertible to int lets the int parameters, the aggregate initialisers and the equality checks in Deletable stay as they are.

Behaviour must not move, so the numeric values must stay exactly what they are now. Several things depend on them: the default branch of EditorOfGroup that returns Editor::None, the kAdds lookup, and Deletable's four-way check. Group codes for system relays and passwords still map to their editors and are still not deletable. Unknown codes still fall to the default.

Beyond the editor-dispatch file, every other place that names these constants has to be updated too. That probably includes the UI code that builds the element tree and the handlers that call NewElementOf or DeleteElement. I still need to search the whole project for the bare names, because any leftover use will fail to compile once the constants are no longer visible unqualified. That failure is useful, since it finds every site for me. In the editing tests the change is mechanical: MakeZone, the zone, group, device and type tests, and the refusal-message loop all switch to the qualified spelling.

The edge cases the tests already cover are the ones I care about keeping. They check that a new zone lands at index 511 and opens the Areas editor, and that a new group lands at 127. The first user type is 32, and the next one is 33 once it is filled. Deleting zone 0 is refused, and so is deleting catalogue type 1. When nothing is free, each group returns index -1 along with its own refusal text. Deleting zones and devices frees their relays and takes zones out of groups.

I don't plan new tests, because the point is that the existing ones pass unchanged apart from spelling. If they compile and pass, the dispatch, the "new element" table and the delete paths still agree on which code means what. The build itself is the check that no bare group-code name is left anywhere.